Opening or importing a large furniture file is slow. While the elements are read, the element tables grow one slot at a time, and every growth copies all the parallel tables again. The cost therefore rises sharply with the number of elements. Loading should do this work a single time, not once per element. The end result must not change: the same elements in the same slots, with the same occupied markers. The tables must also not stay larger than what the loaded content actually uses. For an import into an existing design, the tables must never end up smaller than they were before the import.

Inside the loop in LeesMeubel, before each accepted element is stored, the code checks two things. If `slot` is past `tabel.UpperBound()` it calls `GrowTables(slot)`. If `e.Index` is past `BezetUpperBound()` it calls `GrowTables(e.Index)`. Each call grows the tables by the bare minimum, so a file with many elements triggers many reallocations, and each one copies every parallel table. That is why the work grows quadratically. My fix is to compute an upper bound before the loop and grow once. The slot side is easy: at most `slot + f.Elementen.size() - 1`. For the index side I take the largest `b.Index` plus `voorImport.size()`, capped at `kMaxIndex`. I still need to confirm that this matches how `e.Index` is derived inside the loop, so the estimate is never too small. I also keep the bound from before the loop, so the tables never shrink below their prior size.

A plain pre-grow overshoots, because many elements are skipped. Some have no array for their name, some collide with an occupied index, and some are rejected after `LoadBesturing`. So after the loop I cut the tables back. I track the highest index actually marked occupied, and the new bound is the largest of the old bound, `slot - 1` and that index minus one, with a floor of 1 so an empty file cannot drive it negative. This relies on `GrowTables` accepting a smaller value and shrinking. That needs a look, as does how `BezetUpperBound` relates to `UpperBound`. The minus one assumes an offset between the two, and I want the final size to equal what the old per-slot growth would have produced.

A test should load a file with many elements, including skipped and duplicate ones. It should compare slot contents, occupied markers and `UpperBound()` against the old behaviour. It should also cover an import into a non-empty table, where the bound must not drop, and an empty file.